The media notify callback hands its payload over as an untyped void pointer, so every owner and test recorder has to cast it blindly to the struct it expects for that notify code. The callback should take a typed payload instead. Its contents are then read through a checked accessor, not an unchecked cast.

Today FakeRecorderCallback takes a void* pData. For MEDIA_NOTIFY_RECORD_FRAME it static_casts that pointer to TWmFrameRequest*. Other callbacks did the same with the payloads they expect: TMediaFrameNotice for MEDIA_NOTIFY_FRAME and TDvdRequest for MEDIA_NOTIFY_VIDEO_WINDOW. Nothing ties the cast to the notify code, so a mismatch compiles silently. The callback signature is moving to ZarnTypes::TMediaNotice, so this fake recorder has to follow it or it will no longer match the callback type. I switch the parameter and fetch the request with pData.Get<TWmFrameRequest>().

The early return on !pData must keep working. That probably means TMediaNotice converts to bool and also compares against nullptr, since other callbacks use both forms. I keep the rest of the logic as it is: the lock, the request count, the sender copy, and the frame queue with its endless and stop-when-empty handling. Every other callback shown has already had the same update. A test should check that the recorder still fills the frame requests it is given. It should also check that a notice with a null payload is rejected.